Decoding spends too much time copying runs and updating the offset list in the fast token loop. A run whose source lies well away from its destination is still copied in 16- or 8-byte steps and then finished with a slow remainder. A run repeating the previous one or two pixels builds its 8-byte pattern with a per-byte modulo. Each move-to-front step recomputes its bit mask from a variable shift. The hot paths should do less work per token, and the decoded pixels must stay byte-for-byte identical to today's output.

WriteRunInside copies a run whose source and destination both lie inside the bitmap. It works from the signed distance out - src. If the source is at least 16 bytes behind, or anywhere ahead, it moves 16 bytes at a time. Otherwise, if the distance allows it, it moves 8 bytes at a time. A distance of 3 or 6 with len of at least 8 writes an 8-byte pattern every 6 bytes. Whatever the loops leave is finished by the code after them, probably byte by byte. For short runs, and runs a few bytes past a multiple of 16, that remainder is most of the cost, even when source and destination do not overlap at all.

When |distance| >= len the two ranges are disjoint, so order stops mattering and writes may overlap freely within the destination. I therefore add an early branch for that case. For len up to 16 I read a head word and a tail word, both before writing. Each word is 8 bytes if len >= 8, otherwise 4. I store the head at the start and the tail ending exactly at len. For longer runs I copy 16-byte blocks while i + 16 < len, then one final 16-byte block ending at len, which may overlap the previous one. This only works if a run is never shorter than 4 bytes. Runs are at least MIN_RUN pixels, so I state PIXEL_BYTES * MIN_RUN >= 4 with a static_assert rather than trusting a comment. Distance 0 and genuinely overlapping runs still take the old path unchanged.

For the repeat patterns I drop s[k % distance], which puts a modulo in a loop. For distance 3 I assemble the three source bytes into a 64-bit p and form p | p << 24 | p << 48. Bytes 6 and 7 then hold s[0] and s[1], as the modulo gave. I then unpack it byte by byte into the pattern array, so the result does not depend on endianness. For distance 6 two small memcpys do it: six bytes, then the first two again. The write loop, 8 bytes every 6, stays as it was.

In FastTokensBody the move-to-front step builds (1 << (4w + 4)) - 1 on every token. I considered keeping the arithmetic and merely folding the expression. But a small table sits next to the existing delta copy on the stack, costs nothing to address, and turns the variable shift into a load. So I fill front_mask alongside delta and index it by w. The moved value is the same expression as before, just with the mask looked up. Shifting by 4i + 4 needs to stay below 64 for every i below OFFSET_COUNT. The old code had the same bound, but OFFSET_COUNT still needs a look to confirm it.

The restrict qualifier on buf stays. Source and destination both derive from it, and reading both words before writing would not keep the short path correct if someone later loosened the disjointness test. Nothing outside these two functions should need to change, since the signatures are unchanged.

A test should compare WriteRunInside against a plain byte-by-byte copy over every length from the minimum run up past 32. It should cover positive and negative distances, the exact boundaries distance == len and distance == -len, and distances 3 and 6 with len 7, 8 and longer. It should also run the move-to-front update for every w in range against the old shift-based formula, and finally check that whole images decode to the same bytes as before.